When an import finds that its output files already exist, the dialog asks whether to replace them, and when an import fails it shows a warning. Both boxes currently block: the code waits inside the call until the user answers. While a box is up the import dialog is stuck partway through its flow, and a test cannot find and click the box. I want the question and the warning to open without holding up the dialog. While the question is open the import should count as still working and should not have ended. Answering No must write nothing, and closing the dialog meanwhile must stop the import cleanly.

Today writeBuiltStudy runs from workEnded once the build step finishes. Inside its try block it rethrows any build failure and checks mStopAsked. It then collects the names of output files that already exist and calls confirmReplace, which is a static QMessageBox::question. That call spins a nested event loop and returns only once the user answers. showFault does the same through QMessageBox::warning. So the flow that carries the import from building to writing sits suspended inside a slot while other events, including a close of the dialog, are handled underneath it. A test that wants to click the box cannot get control back to find it.

The fix is to split the question from the answer. I'll replace confirmReplace with a virtual askToReplace(names, answer) that takes a std::function<void(bool)>. The real version builds a QMessageBox with Yes and No, sets WA_DeleteOnClose, connects finished to a lambda that passes on whether the clicked button was Yes, and calls open() instead of exec(). Escape or closing the box then counts as No. The lambda reads clickedButton in finished, before deferred deletion, and uses this as the connection context. showFault gets the same treatment, using a Warning box with Ok, and nothing waits on it. I prefer a callback to a signal because the test double can simply call answer at once, and the contract in the header can say the answer comes either immediately or later.

Everything after the question moves into a new replaceAnswered(replace, anyExisting). It handles the No path by clearing the status, re-enabling Import, dropping mTexts and emitting importEnded(false). On Yes it sets force from anyExisting and starts the Write step. The scan for existing files leaves the try block. The catch now has to return after importFailed so we don't go on with a failed build. When nothing exists I call replaceAnswered(true, false) directly, keeping force false as before.

While the box is open no worker runs, but the import is not over. I'm adding Step::Ask and setting mStep to it before asking, so the dialog probably reports itself as working through the existing mStep check. That still needs a look at working(). workEnded's switch needs an Ask case that does nothing, alongside None. The callback resets mStep to None before replaceAnswered, so startWork sees a clean state. The awkward edge is a stop requested while the question is up, since the dialog is closing. replaceAnswered checks mStopAsked first and fails with ImportStopped, whatever the answer, so nothing is written.

Because the fake answers synchronously, the code must work when answer runs inside askToReplace. Setting mStep before the call and resetting it in the callback handles that ordering. The header gains <functional>, and the test double's override changes to call answer(replace).

A test should show the dialog and preview an export whose study file already exists, then click Import. It should wait for a visible QMessageBox with the expected text, and check that working() is true and importEnded has not fired. Clicking No should emit importEnded(false), leave the file untouched and keep the dialog open. A fault, such as a bad UTM zone, should show its own box while the dialog stays up. Clicking Yes on a third attempt should write the file and accept the dialog.